The textbook-terms table of move names mixes real textbook shapes with cases that are not textbook terms at all: a pass, a pass written as tt, a node with only a comment, a play on an occupied-looking corner, and one plain ノビ. The table should hold only the textbook shapes, so a failure there points at naming itself.

The TextbookTerms test feeds each SGF line to the move namer and checks the pair of names it expects. Most rows are the shapes the table is meant for: captures, ツケ and ツギ variants. Five rows are different. A pass as B[], a pass as W[tt], a node with only C[x] (expected empty / ナナメ味方), and AB[ab][ba] then W[aa] all pin odd fallback outputs like 着手禁止点 / ナナメ味方. Those rows test how the namer degrades on input with no real move, not what textbook term it picks. The single ノビ row is a simple extension and probably overlaps other rows. In the same spirit, the drop tests elsewhere are folded into one window-level test, so I am trimming overlap here too.

I delete the five rows and leave the rest of the table as it is. Before I do, I still need to check whether those fallback outputs are pinned by another test. If they are not, the edge cases belong in a test of their own, so that dropping them here does not quietly lose their coverage.